Dialogs built from templates come out looking wrong. Their geometry is laid out for an 8-point dialog font at 96 DPI, but the widgets inherit whatever font the platform default happens to be, so text can crowd or overflow its fixed-size controls. Also, controls without an ID, such as frames and labels, never get their template name, so nothing can find them by name for styling or testing.

Today BuildDialog sets the caption and a fixed size computed by DialogUnitsToPixelsX and DialogUnitsToPixelsY, then places each control at the template's coordinates. The font is never touched, so every widget inherits the dialog's default font, while the layout assumes an 8-point dialog font at 96 DPI. I want to set a pixel size on the dialog's font rather than a point size. A point size would scale with the screen's DPI, and the dialog-unit sizes would no longer match. Doing it once on the dialog before creating the controls lets the child widgets inherit it. I'm keeping the rest of the font (family and so on) from dialog.font() and changing only the size. Anything that needs to change the font later can still do so after BuildDialog returns.

The second problem is that setObjectName only runs inside the `control.id != NO_CONTROL_ID` branch, so named controls without an ID, such as group boxes, lose their names. I'm moving the name assignment out of that branch. The control ID property and the ControlMap registration still stay limited to controls with an ID. A test should check that a built dialog's font pixel size matches the chosen value. It should also check that an ID-less named control can be found with findChild by its name, while still being absent from the ControlMap.